The idle monitor's tests still build the monitor on the raw preferences store and write the threshold under its literal key. They also repeat, case by case, how every possible stored value (missing, zero, negative, fractional, infinite, text) reads as a threshold. The tracking code now takes its stored choices from one typed settings object, so the tests should build the monitor that way and set the threshold through it. The parsing table belongs with that settings object. These tests should only check what the monitor itself owns: that it reads the threshold again at every use.

Right now every rig in this file holds a `Preferences` and passes it to `IdleMonitor` alongside the two clocks, the idle source and the workspace. Each test that wants a different threshold calls `preferences.setValue(IdleMonitor::thresholdDefaultsKey, …)`. The first test, `ThresholdComesFromThePreferenceAtEveryUse`, walks a table of stored values: missing, zero, 5, 9.99, 10, 600, 90.5, a string, -300 and infinity. It checks that anything below ten or not a usable number reads as 180, and it pins the key text to "idle.thresholdSeconds". The monitor's constructor now takes the settings object instead, so none of this compiles as it stands. Even if it did, the table would be testing the wrong thing.

The interpretation of a stored threshold now lives with `AppSettings`. The monitor just asks for the value. Keeping the full table here would test the settings' parsing twice, through a longer path, and it would need raw-store access to write strings and infinities. I would rather state in a comment that the reading rules belong to the settings' own tests. Then I narrow this test to what the monitor owns, reading afresh at every use. A single rig checks the default of 180, then 600 after `setIdleThresholdSeconds(600)`, then 180 again after setting 5. That last step also shows that a value the settings refuse to honour does not stick inside the monitor. The rename to `ThresholdComesFromTheSettingsAtEveryUse` keeps the name honest.

One alternative is to keep the table and write through `settings.store()`, as the settings-values test does for hand-edited files. That is the right choice there, because that test is about how a stored value flows through to the minutes shown. Here it would only duplicate the settings' own tests. I still need to confirm that those tests really carry the cases I am dropping, especially 9.99, 10, the fractional value, the string and infinity. I also need to check that the key string is pinned somewhere, since this file no longer asserts it.

The other tests change mechanically. `ThresholdChangeAppliesAtTheNextPoll` and `WasActiveForLastReadsTheThresholdAfresh` swap each raw write for the setter, and their expected events stay as they are. In `ReportsIdlePeriodsFromItsPolls`, the fallback used `IdleMonitor::defaultThresholdSeconds`. I replace it with a literal 180 to match the first test, which also stops depending on whether the monitor still exposes that constant. The setter takes an integer, so I cast `c.threshold`. That truncates any fractional threshold, so I should look over that table and make sure every positive threshold in it is whole. Otherwise a case would quietly test a different threshold.

The comment saying the preferences file outlives the rig still applies. The settings sit on the same persistent store, so each case must go on setting its own threshold rather than trusting the default. The tracker core tests build the same rig shape and need the same swap: the settings object goes to both the monitor and the tracker, and the last-used skill is read back through `lastUsedSkillId()`. The settings-values and data-section tests move to the typed setters too, keeping raw keys only where they write hand-edited values or check what is on disk.

In this file, a test should pin down that the default is 180 with nothing set, that a raised threshold is seen by the next call, and that an unusable one falls back at once. The event sequences in the poll-driven tests should read exactly as before. They stay my check that only the way the threshold is supplied has moved, not how the monitor acts on it.